When two pending-event handlers fail during the same pass of ProcessPendingEvents, only the first failure is meant to reach the caller. The second should not vanish silently. The user should see it in the usual error message box, so no error goes unreported.

ProcessPendingEvents keeps running the remaining handlers after one fails. The existing test shows this: seen is still {1, 2, 3}. It then hands the failure to the caller without showing a box. What happens to a second failure in the same pass is the gap. It is probably dropped, or it replaces the first. Stopping the pass at the first failure is not an option, because later events would never run. Rethrowing both is impossible. So I keep the first failure to rethrow once the pass ends, and report any later one through the normal message-box path.

The test posts from two recorders. The first fails on 1 and the second on 2. It expects EInOutError to escape and the box text to be "File not found.". Which failure produces that text still needs a check against what Recorder throws. One risk: if no box appears, the OnModal action keeps retrying and could fire during a later test. The helper now checks a test generation counter, and I still need to confirm where that counter is bumped when a test ends.